Building an order item accepts any positive, finite quantity. A huge value, or one that rounding to the product's package multiple pushes past the ceiling, gets stored even though the quantity field cannot display it in full. Items above 999.999,99 pieces should be refused with a clear message pointing at the quantity.

Today MontaItemPedido rejects only non-finite or non-positive quantities. It then prices the item, rounds the quantity to the package multiple with ArredondaMultiplo, and prices it again. Nothing caps the size. So 1.000.000 passes, and so does 900.000 with a package of 600.000, which rounds to 1.200.000. I need two checks. The first goes right after the positivity test, so an oversized entry never reaches the pricing. The second goes after the rounding, because the multiple alone can cross the limit.

Both checks raise ErroItemPedido tied to Campo::Quantidade and use a shared limit and message. The screen's SaidaQuantidade has to refuse the same cases as typed, so both places should read one shared constant instead of two literals. The boundary is strictly greater-than, so exactly the maximum is still allowed. Tests should cover 1.000.000 directly and the 900.000 with package 600.000 case. Each should expect the message "Quantidade maior que a permitida (999.999,99)." on the quantity field.